The scripted transport used by tests and tn-headless records page-side function calls and settlements in its own way: each becomes a separate main-queue task. A real page receives them through the outbound stream, in that stream's order. Because of this, the scripted transport can report an order of calls and answers that no page would ever see, and tests written against it do not prove page behaviour. I want it to send calls and settlements through the same outbound path a page uses, so that what it records matches a page's order and timing.

Today `callFunction` posts a main-queue task per call, and each `Reply` posts its own main-queue task that stores the settlement. That keeps one thread's sends in order relative to each other, and nothing more. Real transports hand answers to the page's stream from the settling thread, behind whatever that thread sent before. `PromiseState::settle` currently calls the reply at once on the settling thread, and its comment assumes the transport does that ordering. The scripted transport skips it by bouncing everything through the main queue, so its ordering is its own invention.

I plan to give `ScriptedTransport` an `OutboundStream`, built in a new constructor. `callFunction` will serialize `[module, method, args]` into it as a call. Invalid UTF-8 gets replaced rather than thrown on. Each reply will post an answer closure. The stream's handler runs answers in place. It parses calls back and records them only while `alive_` still locks, and skips anything that isn't a three-element array. The reply captures the stream by shared pointer, so a late settlement still has a stream to post to. The record closure checks the weak pointer and drops the settlement if the transport is gone.

The promise side has to change with this. I am adding a `ReplyThread` choice to `PromiseState`/`makePromise`. The default, `Main`, delivers on the main thread, either at once if already there or through the main queue. `Settling` keeps today's immediate call on the settling thread, which is what a transport's reply needs. So every place that builds a promise over a transport reply must pass `Settling`. Those places are `Runtime::transportDidReceiveCall`, `rejectNow`, the WebKit transport's invalid-message and no-runtime rejections, and the scripted transport's own no-runtime rejection. The comment in `rejectNow` still promises a later main-queue arrival, so it probably needs a look.

One consequence matters for tests. A main-queue method, or the no-delegate rejection, can now be settled before `call()` returns. A test that wants to watch that settlement cannot wait for the returned id. So I am exposing the next id up front and documenting it in the header. Tests should pin down four things. A call sent from a worker thread followed by that thread's settlement is recorded in that order. A main-queue method's settlement is present as soon as `call()` returns. The no-runtime rejection still arrives as "E_NO_RUNTIME". A settlement that comes after the transport is destroyed is dropped without touching freed memory.